Drawing ellipses, elliptical arcs and circular solids in the preview is slow. Every vertex goes through the exact-arithmetic path: extended-precision sums, a per-vertex sine and cosine for arcs, and the general world-to-pixel conversion with clipping. Ordinary curves that are not block members should draw faster. The result must not change by a single pixel. Any curve where faster arithmetic could round to a different pixel, fall on the other side of the clip window, or hit huge or non-finite values must still draw exactly as it does now. Block members keep their current behaviour.

Right now each curve entry point clears `surface.worldPoints.vertices` and fills it through a `VertexWriter`, which places points by the insert when there is one. `Ellipse`, `EllipseArc` and `ArcSolid` do this. The buffer then goes to `HandOver`, which calls `FillWorldPoints` or `StrokeWorldPoints`. The arc walk advances `t` with extended-precision adds and calls `EllipsePoint` at each of the 73 steps, and `HandOver` clears the buffer afterwards. Every curve pays that full price even though the pixels almost never depend on the last bits.

My plan is to compute the vertices a second way, in plain doubles, and keep a running bound on how far each one can be from the exact vertex. The ellipse can reuse `FiveDegreeWalk` converted to doubles once. The arcs start from one `std::cos`/`std::sin` of `t0` and `step`, then turn by a fixed rotation at each step. By my estimate that stays well inside 2^-36 of the curve's size, as long as |t| plus 73 steps stays under 64. Beyond that, or when the bound is not finite, the quick writer marks itself unsure and the caller falls back. The bound is accumulated per `Place` call, so it also covers the two rings of a band.

The pixel side needs a helper beside `StrokeWorldPoints`. I'll call it `CertainPixels`. For each point it rounds to a pixel only when no half-integer lies within the scaled bound, so both paths must pick the same integer. Strokes are clipped, so they are accepted only if every vertex is clearly inside the window by more than `kClipTolerance` plus the bound. When every vertex is inside, clipping changes nothing and the pixel polyline can go straight to `StrokePixelPoints` or `FillPixelPoints`. That check needs `kClipTolerance`, so the constant moves from the clipper's anonymous namespace into its header. If anything is uncertain, the exact path runs from scratch. I also need to check that the exact path hands back the same vertex count and the same y flip against `height`, including the stroke and fill early-outs for fewer than 2 or 3 vertices.

I prefer this to making the exact path itself faster or dropping exactness. The whole point of the extended arithmetic is reproducible pixels, and a certainty check keeps that guarantee while the common case skips it. I'll write it as a generic `DrawCurve` taking a lambda, so each shape states its vertices once. `ArcSolidVertices` becomes a template over the writer, and `ArcBackwards` and `Arc` share a private `Walk`. The `Rotation` is built once outside the lambda, so the quick and exact attempts don't build it twice. Block members skip the quick attempt entirely because the insert's placement isn't covered by the bound.

Edge cases to keep in mind. A radius of zero gives degenerate points, and those can sit exactly on half pixels, so they must fall back. Huge centres like 1e300 must make the pixel check give up, which the pixel bound's < 0.25 check handles. A large `t0` must fall back through the 64 limit. Views far from the origin need the window-corner term in the pixel bound. A cleared buffer must be left behind on every path, including the early return.

The test should draw the same curve twice, once normally and once as a block member under the identity insert, which always takes the exact path, and require identical traces. I'll use a fixed generator, several views (unit, fitted, tiny extents, far away), centres at exact half pixels, points inside and around the window, zero radii, huge values, full sweeps, and every pen style and shape branch.